The web-mail component and the account clean-up code each work out the POP3 work root and the web compose root from QuorvexCOM.ini on their own. The two can drift apart, and cleanup could then miss folders the component uses. Both should read these roots the same way, from a single source. The generic folder listing also belongs in shared code rather than in the account web-mail header.

Right now ComConfig::Pop3WorkPath and WebWorkPath build the roots with Text and JoinPath against library_folder_, using "maildata" and "websmtp" as defaults. Meanwhile WebMailFiles has a private WorkRoot helper that reads the same keys through ReadConfigText with a buffer limit. That gives two code paths for one setting. I'll expose WebMailWorkRoot and WebMailComposeRoot in this header, taking the IniDocument and the component's folder, and have ComConfig call them. Then the buffer limit applies to both callers, which probably changes the behaviour for very long configured paths. The header needs IniDocument instead of vector.

FolderEntryNames is a plain directory listing, and it has nothing to do with web-mail. I'll drop it from this header in favour of ListFolder from mailmodel/FolderListing. The pop3 work-folder chooser, and every loop in WebMailFiles, switch over to it. The hex digits move to the common HexDigits header. Tests should pin down that both roots default to maildata and websmtp in the given folder, that configured POP3WorkPath and WebWorkPath values are honoured, and that ComConfig returns the same roots the cleanup code uses.